The Auto Search dialog test finds the drive and checks only that the link reports the right station address and is online. That does not prove the drive is actually usable afterwards. The test should also confirm that the "Servo connected" message appears, that the port handle is open, and that the plug-in's copies and the shared Modbus master have picked up the same port and address.

The dialog test runs the whole Auto Search. It scans COM 1 and 2, finds them absent, then finds the drive on COM 3 at 38400. At present it checks the "ready to start" message, the progress count, and then only linkState().slaveAddress and online. Those two fields can be correct while the plug-in side or the Modbus master still points at a stale handle. The connection unit test checked that handoff: link.portHandle is open, pluginPortHandle matches it, pluginSlaveAddress is set, pluginLinkUp is 1, and LinkModbus()'s m_hComm and GetSlaveAddress() agree. That unit test is being retired in favour of the dialog run against drivesim, so its assertions need a home here, or the coverage is lost.

I take a const reference to linkState() once and assert on it, rather than calling linkState() for every field. The test needs comm/CModbus.h to reach LinkModbus(). The connection test file can drop that include along with <array>. The expected address is 5, as in the existing message text. I also pin the caption of the single shown prompt to "Servo connected", so a different one-off message would not pass. The drive-type checks stay as they are.